Climate conversion fills gaps with fixed guesses that often don't fit the site. Every day without a humidity column gets 60 % relative humidity, whatever the temperatures. A wind column is copied as given, although many stations measure wind at 10 m or higher and the engine expects speeds at 2 m. Both errors feed straight into evapotranspiration. The missing humidity should come from the day's own temperatures. Users also need a way to state the height at which their wind was measured, so that it is brought to 2 m before the engine sees it.

Today a DayRecord starts with wind at kDefaultWind (2 m/s) and humidity at kDefaultHumidity (60 %). ReadRecord overwrites them only for layouts that carry those columns: wind for 3, 5 and 6, humidity for 5 and above. CheckClimateFile then writes whatever the record holds. A constant 60 % ignores that a cool-night, warm-day site is drier than a mild one. Wind from a 10 m mast is taken as if it were measured at 2 m, which overstates it. The record cannot even tell a default from a value that was read.

I will add hasWind and hasHumidity flags to the record and decide at writing time. Missing humidity will use the common assumption that the dew point equals the day's minimum temperature. Relative humidity is then e0(min)/e0(mean) by the FAO saturation formula, capped at 100. It is taken against the mean because the engine reads humidity against the mean. I use std::min(max, min) in case a record has the two swapped. For wind, the FAO-56 eq. 47 log profile is the standard conversion. At exactly 2 m it returns the input untouched, so existing files stay identical to the last digit, since the formula alone would not give exactly 1.0. I will expose both helpers in the header so tests can call them. The header comment will also describe the new fill rules.

The height has to come from the user, so SiteInputRecord gains WindHeight, defaulting to 2.0 in the constructor and in Reset. ClimateSource carries it as windHeight with the same default. The log profile goes bad for very low heights and is meaningless for absurd ones. I will accept only heights between 0.5 and 100 m and refuse anything else, including NaN. The refusal comes as a message mentioning wind, before any file is written. Only measured wind is converted; the 2 m/s default already stands at 2 m.

Tests should pin down the following. The completion table gives 72.01 % for a 10/20 day and 70.57 % for layout 0's spread around 15; layouts with a humidity column keep the read value. Wind of 3 m/s at 10 m becomes about 2.24 m/s for layouts 3, 5 and 6. Layout 1 keeps 2 m/s, and 2 m passes through exactly. Bad heights give -1, one message, and no output file.